Several test suites hard-code the size of one output transfer as magic numbers: 205 port accesses, 123 writes, 40 steps and 300 outputs. These figures follow from the board layout. If the stage count or the access pattern changes, every test breaks separately and the numbers no longer explain themselves. The tests should derive these counts from the board and transfer definitions so that one source of truth drives them all.

In this main-window test file, the load-order test asserts that the trace holds at least 220 entries and exactly 205 + 15. The exit-policy test expects 205 + 2. The 205 is the access count of one UpdateOuts call, and nothing ties it to the code that produces it. The transfer header already describes a transfer as 123 writes and 82 reads, and it is getting constants for both, computed from board::kStages: three writes and two reads per stage, plus three writes and two reads for the latch and the final data write. I'll use kTransferAccesses here and include outputs/transfer.h for it. The other suites get the same treatment: the runner, program-exit, update-outs, InpOut and ppdev tests move to kTransferAccesses or kTransferWrites, and their loops use board::kStages or board::kOutputs.

I'm replacing the ASSERT_GE bound of 220 with kTransferAccesses + 15, which is the same value. The bound still guards the 15-element tail slice before the exact-size check. The 15 for Init_Outs and the 2 for release stay literal, because they aren't part of a transfer. The tests should keep pinning the exact trace length and the tail contents. Only the source of the number changes, so the existing assertions are enough and no new test is needed.